A step's notes carry only their note numbers, so velocity is lost everywhere. Every note is written to a Standard MIDI File at the same velocity, and opening a file drops the velocity of each Note On. Soft and loud notes in an imported piece come back flat, and exporting it again makes that worse. Each note in a step should keep its own velocity. Opening a file should keep it, saving should write it, and a song that is saved and reopened should come back with the same velocities. Notes given without a velocity should still sound as before.

Today a step stores one byte per note in its NoteList: up to kInlineNotes of 8 inline, and larger chords in a block of their own. The exporter probably writes a fixed velocity, since the existing expectations show 0x64 on every Note On. On the import side, WalkTrack reads both data bytes of a Note On but gives the sink only the tick and the note, so d2 is used only to tell an onset from a release. There is nowhere to put a velocity, so nothing downstream can keep one.

The storage comment already plans for this: a velocity per note makes a note two bytes, and four notes still fit inline in the same 8 bytes. I will keep the numbers together and put the velocities after them, at data() plus the capacity for the current size, and reach them through Velocities(). I could make each note a (number, velocity) pair instead, but then begin()/end() would no longer give a plain range of note numbers, and exporter, importer, editor and tests all rely on that range. Putting the velocities in a separate array keeps every caller that only wants numbers unchanged.

This touches several parts of NoteList. kInlineNotes drops to 4. resize() has to move the velocity half along with the numbers whenever the capacity changes, and fill new slots with a default velocity of 100. That default matches the 0x64 the exporter writes today, so old expectations such as "rests before the first note" still hold. push_back takes an optional velocity. Copy construction and assignment must copy velocities too, because assign() alone resets them to the default. Equality probably needs to compare velocities as well, because the round-trip check compares whole NoteLists; that needs a look.

Outside NoteList, the WalkTrack sink's Onset gains the velocity, and the scanner has to store it next to the note. The exporter has to write each note's own velocity. Recording passes the played velocity through, clamped to 1..127, because a Note On at velocity 0 means a release. The piano's mouse velocity comes from the chosen play velocity, and with touch velocity on it also depends on where the key is struck.

For edge cases, a chord is capped at 255 notes. When that cap drops notes during import, their velocities must go with them, so the kept notes keep their own velocities in order. Velocity 0 never reaches a step from a file, because a Note On with d2 of 0 is already treated as a release.

In the tests, the Notes helper takes an optional list of velocities and copies it into the step. One export case writes a two-note chord at velocities 1 and 127 and pins the exact bytes. The import stress case gives its 300 same-tick onsets velocities n % 100 + 1, so the 255th kept note (n = 254) must come back as note 254 % 128 with velocity 55. The round-trip test reopens the exported two-track song and checks that steps 0 and 4 of the first track keep their velocities. The existing text comparison would pass even if velocities were lost, so this check is needed.